The tempo window's offset box keeps the last value across song changes, so after opening another song, closing the song, or changing practice speed, it shows a stale offset. That can mislead the user, and pressing OK can misapply or skip a change. It should always show the offset the open song carries.

Today the tempo form keeps prevTempoDiff_ and the spin box value from the last time it was used. Nothing in TMainForm tells it when the song's TempoOffset changes elsewhere. That happens in OpenFile, in FreeSong, and when a new practice speed drops the offset through ApplySpeed in the options form. The form's OK handler then compares the typed value against prevTempoDiff_. So if the song's real offset has moved, the box is stale, and OK may do nothing when it should act.

I'll give the form a way to re-read the song's offset and call it from OpenFile after loading, including the error path, and from FreeSong. For the speed case, the options form only knows its host interface, so IOptionsFormHost needs a new ShowRescaledTempo that TMainForm forwards to the form. The fake settings host must implement it too.

On the form side, OK should compare against song->TempoOffset directly, not the cached value. A value typed and then cancelled can stay only while the song's offset still matches prevTempoDiff_.

Tests should pin three things. After open, after free and after a speed change, the box equals TempoOffset. OK with an unchanged value leaves the song untouched. A cancelled edit survives reopening only if the song's offset is unchanged.